Every new database connection spends a round trip of its own on the SET SESSION that applies the session limits before it runs anything useful. That delay comes on every connection a terminal makes. The limits should travel with the first statements the connection runs. The existing behaviour should stay: if the server refuses the combined setting, each limit is tried alone and the ones not set are logged, and a lost connection is still reported.

Today ApplySessionSettings builds the SET SESSION text from the settings and runs it with Execute. When the server refuses it for a reason other than a lost connection, it logs the refusal and applies each setting alone through ApplyOne, then returns the names that could not be set. The MariaDB connection calls it right after connecting, and that costs a round trip. To fold the statement into the connection's first query text, the connection needs the two halves separately: the statement text, and the per-setting fallback once the combined statement has been refused. So I split the function into SessionSettingsStatement and ApplyEachSessionSetting, which takes the refusal DbError for its log line, and keep ApplySessionSettings as a thin composition of the two so its other callers are unaffected.

The header then needs db_error.h for the new parameter. In the connection, RunTogether prepends the statement. A failure at index 0 that is not a lost connection goes to ApplyEachSessionSetting, which calls Execute on the connection. That is why the pending flag has to be cleared first, or the call would recurse. Tests should pin down the statement text for several settings, and that the fallback returns exactly the names refused.